When the list of ephemeral score keys cannot be saved to the residue file (the target cannot be opened, or the final commit fails), the failure goes unnoticed. Nothing is logged, so a crash afterwards can leave score data that is never purged, with no trace of why. The write should still be atomic, and any failure should be logged, without interrupting the show.

Right now rememberEphemeralScoreKeys sorts the keys and writes them as compact JSON through a local QSaveFile on residuePath(). If open() fails, it skips the write without a word. The result of commit() is thrown away. So when the residue file is missing after a crash, purgeEphemeralResidue at the next start has nothing to work from, and the log has no hint why. The write stays fire-and-forget because the show has to go on either way. It only needs to leave a log entry.

I won't add error checks and logging to this one QSaveFile call. I'll route the write through AssetDirectory::writeAtomically and pass lcFiles() as the category. That keeps the atomic save-then-commit behaviour and puts failure reporting in one shared place, so this caller can drop its QSaveFile include and pull in the AssetDirectory and Logging headers instead. I still need to check that the helper really reports both open and commit failures and never throws. A test should point residuePath at an unwritable location and confirm that a warning is logged, the call returns normally, and any existing file is left intact.